Editing a record whose date column holds the earliest day, which older files use to mean "no date", fails to save. The UPDATE does not find the row and the new date is lost. Such records must be editable like any other, and the new value must be stored.

Dataset::updateRow builds an UPDATE whose WHERE clause matches each changed column against its original value, using sameValueCondition. Right now the original is bound through toDatabase, the same conversion used for the new value. The earliest-day date, 1899-12-31, is probably the sentinel that toDatabase maps to null, or at least converts so that it no longer equals what sits in the file. So the condition never matches, no row is updated, and the edit is lost. Changing toDatabase itself would break how "none" is written. The fix is to bind originals through a separate toCondition that keeps the stored form for comparison. That conversion needs adding to the database class, and its other callers still need a look.

The test writes 1899-12-31 straight into DatumRojstva for ID 2, bypassing the dataset, then requeries and locates the row. It sets 1980-04-02, posts, and checks that the stored date reads back as 1980-04-02.